The every-cause run accepts any column as the cause-of-death column. If a user picks a date column such as DOB, the run carries on as if that column held codes, and the table it produces is meaningless. It should refuse, as Compute > SMR does: take codes as written in a text column or whole codes in a numeric one, and otherwise show the same "not numeric" error and compute nothing. The rate lookup for each cause is also tangled into the body of the run. It should live in one place so that rates by sex and long rate tables can be added later.

Today RunCauses checks the project name and the revision rule, reads the cause list, and then goes on to classify deaths by the codes in `r.deathColumn`. It never asks what kind of column that is. A date column like DOB gets read as if it held ICD codes, and the run probably counts nothing or nonsense without any warning. Compute > SMR already refuses such a column with `msg::DeathColumnNotNumeric`, and the per-cause run should behave the same way.

The check goes right after the project-name check and before the revision rule is read, so a bad choice is refused before any work is done. I accept the column if `IsTextDeathColumn` says it holds text codes, or if the matching entry in `state.MainTableFields` has type "numeric". In every other case I return through `refuse` with `Message(msg::DeathColumnNotNumeric)`, so the user gets a critical message box and nothing is computed. I look the field up with `find_if` on its name and dereference the result. That relies on the death column having been validated as a column of the main table earlier in the request handling, which I still need to confirm, because an unknown name would make that dereference invalid. Reusing the existing message, and not writing a new one for this path, keeps the two commands consistent in wording.

The second part is the rate lookup. At the moment it is inline. It keeps a map from table name to rate vector plus a parallel `rateOf` vector of table names, and the expected-deaths loop then does a double index, `rates[rateOf[c]]`. That works, but it is clumsy, and the code is about to grow: a long rate table with a cause column, and rates by sex, both have to be decided at exactly this point. So I move it into a helper in an anonymous namespace that takes the database, the study's rate tables, the list, the `--rate` table, and the age and period counts. It returns one rate vector per cause, in list order. The caller then indexes `causeRates[c]` directly.

I could instead have kept the map and handed back the map together with the names. But a flat vector per cause is the shape the caller actually needs. It also leaves the helper free to change where rates come from without the caller knowing. Copying a vector into each cause's slot costs a little memory when many causes share one table, but the grids are small (ages × periods). The helper still caches each table it reads, so each table is opened and read only once.

The behaviour inside the helper stays as it is now. A cause with no table and no `--rate` is refused. A table that is not among the study's rate tables is refused. A table whose record count or field count does not match the ages and periods is refused with `RateShapeMessage`, and the recordset is released before the throw. The "not in the list" row still gets an expected count of zero, and it never indexes into `causeRates`, because that row sits at index `notInList`, one past the causes.

For tests, the existing run test should first set `deathColumn` to "DOB" and expect RunCauses to return nothing, with the last message equal to `Message(msg::DeathColumnNotNumeric)`. It should then switch to "ICD" and expect a normal result. Because nothing numeric about the rates changes, the existing observed and expected figures in that test should still hold unchanged, and they guard the refactor.